A window handle here is the address of the window's internal record. After a window is destroyed that memory is freed, so a later window can get the same address. Anything still holding the old handle, such as a posted message still queued or a saved HWND, then reaches the new window instead of failing. A dead handle should stay dead: it should not be a window, should map to no object, and messages sent or posted to it should go nowhere. Separately, the self-deleting window test counts deletions in a static, so it fails when the suite is run more than once.

Today CWnd::DestroyWindow unlinks the record from its parent's children, removes it from LiveSet, frees any owned font and then deletes the record. Since the HWND is that record's address, the next allocation of the same size can return the same pointer. After that, IsWindow, CWnd::FromHandle, PostMessage and SendMessage all treat the old handle as the new window. A message posted to the destroyed window and still queued would be delivered to whichever newer window reuses the address. LiveSet cannot guard against this on its own, because the reused address really is live again.

The fix I am going with keeps destroyed records, emptied, for the rest of the run instead of deleting them. No later window can then be given an address that someone still holds as a handle. The cost is one small record per window ever destroyed, which is acceptable in this layer. Putting a generation number into handles would also work, but it conflicts with the handle being the record's address, and that assumption probably runs through the rest of the window code. The behaviour is fixed in the window implementation. This test file only has to prove it.

The test needs to give an allocator a real chance to reuse memory. I create a window, post UWM_PING to it, and destroy it. Then I create 32 windows one at a time and destroy each one straight away with pop_back, so the freed block is free again for the next allocation. For each of them I check that its handle differs from the stale one. One more window stays alive while the stale handle is probed. IsWindow must be false, FromHandle must return null, PostMessage must fail and SendMessage must return 0. Finally I pump events and check that g_log has no ".ping" entry. The early posted message is the important case: it was queued while the handle was valid, so it tests delivery, not just the rejection of new posts. I am assuming the recorder logs pings under a name containing ".ping", which I still need to confirm against CRecorder.

Not seeing equality in 32 tries does not prove that reuse is impossible with every allocator. Still, with the old delete-based code it would very likely have caught reuse of the same-sized block.

While I am here I also fix CSelfDeleting. Its static s_deleted is never reset, so a repeated run expects 1 and finds 2. I give the class an int& that the test owns and is set to 0 at the start of the test. Each run then starts from zero. PostNcDestroy still does the delete this.